Several lines in the test helpers and in the timeline window's summary code run past the project's line-length limit, probably 100 columns. They break the formatting check and read poorly in side-by-side review. They should be reflowed to fit, with no change in behaviour.

The test's `Descent()` builds its twelve segments with a one-line for loop whose body sits on the same line. `FrequencyPathPoints` builds its regex from one long `QStringLiteral` followed by `.arg(colour.name())`. Both run past the limit. So do the totals string and the `percent` computation in `TimelineWindow::RefreshSession`, so I treat them in the same pass. This is purely a layout problem. Nothing about what the code computes is wrong.

I want to wrap these the way the formatter would: move the loop body to its own indented line, put the literal on its own line inside `QStringLiteral(`, and break the `percent` initializer after the `=`. I could instead split the long strings into adjacent concatenated literals, but that makes the regex and the user-facing text harder to read and to search for, so I keep each literal whole. The strings, the segment values and the arithmetic must stay byte-for-byte identical. The existing tests should keep passing as they are, and a format check over these files should come back clean.